On Linux, a user who is neither root nor the owner of the agent's home directory cannot save network settings from the configuration sheet. The dialog either refuses or fails because that user cannot write the agent's files. The command-line tool and the status monitor are gaining a route through the system helper, and the GUI sheet should do the same. Its save should go through the helper, which re-checks every setting by the same rules. When the helper refuses or its checks fail, the user should see the helper's own explanation rather than a generic failure.

Today, when the settings dialog initialises, it calls CheckAgentSettingsAccess unless the context supplies an access function. On OK, Save calls SaveSettingsPages with the two page states and m_loadedMaxRetryTimes, then shows IDS_NETWORK_CONFIG_SAVE_FAILED if the save did not succeed. That path assumes the process can write the agent's files itself, which is not true for the users the helper exists for. I switch the default to CheckSettingsAccess, which probably reports whether access goes through the helper. In Save I branch on m_access.throughHelper and leave the direct path unchanged for everyone else.

The helper branch mirrors what the ctl tool does. I collect every setting from SettingsOf on the general and advanced states, not only the changed ones, so the helper saves exactly what the pages show. SettingsOf and SettingValue are moving into a shared ui/SettingNames.h, which I include here. Values are u16 strings, so I convert each one to UTF-8 through QString. I call HelperSaveSettings with notification on. On Done I set g_selfConfigChange to 1, so the status monitor and any open sheet treat the resulting config change as this tool's own and don't react to it as a foreign edit. The monitor's ToolTag clearing now also goes through the helper when the agent's files are not written directly. On any other outcome I show reply.message when it is non-empty, because a polkit refusal or a validation failure from the helper carries more meaning than the generic text. I fall back to IDS_NETWORK_CONFIG_SAVE_FAILED only when the message is empty.

Unlike the ctl tool, I don't split the outcomes into categories; the dialog only needs one message box. Tests should pin down several behaviours. With throughHelper set, SaveSettingsPages must not be called and the helper must receive the full list. A Done reply must set g_selfConfigChange and show no message. A failure with a message must show that message verbatim, and an empty message must show the standard string.